The index module carries its own whole-file read/write and folder-containment code, duplicating the shared shell file helpers and clashing with their names. With lazy writing on, lookups after a change can also see stale data. The index should use the shared file handling instead, while still reading a missing file as empty.

Today the index records code has private ReadWholeFile and WriteWholeFile. The reader returns an empty vector when fs::exists says the file is missing, raises EInOutError when the file cannot be opened, and otherwise returns its bytes. The writer writes file plus ".tmp" and renames it over the target, removing the temp file on failure. The shared shell helpers probably already do the replacing write and offer a ReadWholeFile returning a string. Two functions with that name and the same parameter in namespace velmora cannot coexist, so I am renaming the index pair to ReadIndexFile and WriteIndexFile. They become thin byte-vector wrappers over FileExists, the shared ReadWholeFile and WriteFileReplacing. The missing-as-empty rule stays in my wrapper rather than being assumed of the shared reader. TIndex::Allowed likewise reduces to StaysInside over allowedFolders_.

Every caller needs the new name: Flush, AddDocument, RunConfiguration, RunCommand, DecodeFiles, BuildKeywordIndex and LoadKeywordIndex. Separately, lookups read the files on disk, so Changed should drop lookup_ and cache_. The intent is that the next lookup writes what is pending first, though I still need to check the lookup path does that flush. Tests should pin down four things: a missing file reads as empty, a failed write leaves the old file intact, a lookup after an add in lazy mode sees the new document, and a path escaping an allowed folder is refused.